Two window test files each carry their own copy of the same test helpers. One is a program that records its arguments into a file, standing in for editors and programs a window starts. The other answers a file picker and notes what it showed. The copies have started to drift apart, and one of them only takes a single file. Window tests should share one version that can also pick several files.

Right now one window test file has MakeRecorder, the TPickerSeen struct and ChooseFiles as local helpers. The other has a second MakeRecorder, a second TPickerSeen and a Choose that repeats the picker handling for one file. Both record the title, the folder with a trailing delimiter, the filters and the file mode, then fill "fileNameEdit" and accept, or reject when nothing is given. Separately, making a script runnable is written three ways across the tests: a local WriteScript, a MakeExecutable that ignores failures, and MakeRecorder's own setPermissions call. I'll add WriteExecutable next to WriteFile in TestEnv and have MakeRecorder and those callers use it, wrapped in QVERIFY so failures show up.

I'll move the picker helpers into the shared window-test helper header and source. This needs QFileDialog in the header, because TPickerSeen holds a FileMode. Choose stays as a thin wrapper that turns an empty file into an empty list, so cancelling still works. Several files get joined in double quotes, the way a user types them. The existing picker tests should keep passing unchanged.